The desktop tests read a window's label text with the same boilerplate in several places: the run report's summary, the preview's heading, and the progress dialog's text. Each copy finds the shown window, looks up the label and falls back to a placeholder. The fixture also carries an end-request counter that nothing checks. I want one shared way to read a label on the user-interface thread, and the duplication and dead state removed.

Today `Summary()` is a member that calls `OnGui` with a lambda. The lambda finds the shown "RunReport" window, looks up its "Summary" label and returns "(no report)" when either is missing. The result-windows test has its own `PreviewHeading` doing the same for "ProgramPreview"/"Heading". The long-run test and `Describe()` each search for "ProgressText" by hand. The cause is that the fixture has no general helper. I'll add one static helper that takes the window name and the label name and always runs through `OnGui`. Its fallback is "(no " plus the window name plus ")". The long-run predicate then compares against "(no RunProgress)", so it has to change together with the helper. `OnGui` must become static so that static helpers can call it. `Summary` becomes a one-line inline wrapper. The old "(no report)" text becomes "(no RunReport)", which probably matters only in failure messages.

`endRequests` is incremented by the `endProgram` lambda but never asserted, so I'll drop it and make the lambda a no-op, since the test program ends the application itself. In the other files, the `QLabel` includes and the `app/main_window.h` includes the helper makes unused go away. No new test is needed. The existing report, preview, long-run and index-message tests should still pass, and they pin the helper's behaviour.